The chart and the frame view do not talk to each other. The chart gives no sign of which frame is on show. Clicking a point on the plot does nothing. There is no way to jump straight to a frame either by its number or by a bus time as the window writes it, such as "31d 05:54:44". Users who see something odd in the chart cannot reach the matching frame without scrolling.

Wanted: a cursor on the chart that follows the shown frame, and a click on the plot that shows that point's frame. A drag should still zoom. Add Go to Frame and Find Next (F3) to the File menu, with Find Next reaching the same bus time after a restart.

Right now the frame browser scroll bar's valueChanged only calls frameView_->ShowBrowsedFrame, and ShowChart only hands frames, channels and the keep-zoom flag to the chart. Nothing tells the chart the current frame, and nothing comes back from it. I will have the browser's handler also call chart_->SetCursorFrame(position). ShowChart must set the cursor too, because the chart gets rebuilt when channels change or the log grows. When the log has no frames I pass std::nullopt so no stale cursor is drawn. For the reverse direction the chart forwards its plot's frameClicked as frameChosen. I connect that to FrameViewKeys::BrowseTo rather than setting the scroll bar directly, so a click goes the same way as a keyboard browse.

Go to Frame and F3 need some state: the last target, and where the last find landed, so the next find can look after a restart. I will put that in its own FrameFinder object owned by the window. It gets a browse callback, a current-frame getter and a status-line callback, and the window stays free of parsing and searching. Its two actions go into the existing fileMenu just before Exit, followed by a separator. The parsing and the search by bus time belong in core, where they can be tested without widgets.

Tests should pin down several things. The cursor follows the browser value, mapped to the row of the last point at or before that frame. A click selects the nearest point's frame and does not zoom. A drag zooms and leaves the frame alone. A frame number beyond the log's end lands on the last frame. A bus time finds the first frame at or past it. F3 with no later restart stays put and says so on the status line.